The key decoder no longer joins a CR LF that is split across two reads; the LF becomes a second Enter. The fuzz target still expects input without escape sequences to decode the same however it is cut into receives, so split CR LF now counts as a failure. The invariant and its comment should admit this case.

Until now GetKey kept a flag through DoorAfterCR, so a LF that arrived in a later read right after a CR was dropped. The only exception the fuzz target made to "the same keys whatever the receives" was the escape byte, because a pause ends a sequence on purpose. GetKey is now being simplified: a CR swallows a following LF or NUL only when it is already in the buffer, and a lone LF is always "\r". Enter is not held back to wait for the rest. So for input holding "\r\n", the keys depend on where the receives cut it. A CR followed by a NUL in a later read is fine, because the NUL is skipped anyway.

I am not teaching the fuzzer to predict every split. I am only tightening the comparison: it runs only when the input has neither '\033' nor "\r\n". I am also rewording the header comment and adding an inline note that explains both reasons. The per-key checks stay as they are. The unit test for split CR LF goes away along with the flag.